In Standings and Chances, the What if page works only with the mouse. Alt and a letter do not switch pages, Tab wanders between table cells, and the focus does not go to the games. The page should be fully usable from the keyboard, and the help text and shortcut list should describe it. The what-if tests should stay readable and laid out consistently with the rest of the code.

The real work is in the window, the help texts and a desktop test. The window gets mnemonic tab titles, the focus moves onto the first game's box, and the game that had focus keeps it when the list is rebuilt. This unit-test file for the what-if logic needs no change in behaviour. It already checks that `fixWinner` fixes a winner along its way and drops it when an earlier game changes. It also checks that `whatIfGames` offers 15 games, starting at slot 112 labelled "Quarterfinals – game 1". Those expectations stay exactly as they are.

What I touch here is layout only, to match the project's formatter. The table entry "a team of the other half of the bracket" packs its name, champion, slot 125, winner "T32" and the expected winners for 112 through 126 into three wrapped lines. Laid out one element per line, it is easier to check against the bracket. The `games` declaration in the second test fits on one line, so I join it. I keep every value, including the order of the expected slot/team pairs and the empty expectations for the unreachable team and the played game. The suite should pass unchanged. The keyboard behaviour itself belongs in the desktop test, not here.